When a new job card is stored for a customer who is already in the database, the window holds the card's consents, which give none. "Privacy Cliente..." then shows nothing granted, and confirming the overwrite of the job order refuses every consent the customer had already given. The customer's stored consents must be kept.

In memorizzaNuovaCommessa I set ClienteSelezionato from the customer built off the card. That customer carries no consents (the flags such as FMarketingFCA are false), and neither does the cession date. SalvaNuovaCommessa may find the customer row already present and keep it as it is, but the window never learns this. So the privacy dialog shows nothing granted, and when ButtonSalvaDatiCommessa overwrites the job order it writes those empty flags back over the stored ones. The fix is for the store to return the customer as its row now stands, read with getClienteFromDB, in CommessaSalvata. The window then copies only the consent fields and FDataOraCessionePrivacy into ClienteSelezionato.

I loop over kConsensiPrivacy so that no consent is missed. I do not replace the whole customer with the row, because the rest of ClienteSelezionato should stay as the window has it. For a brand-new customer the row holds what was just written, so nothing changes. A test should insert a customer with two consents and a cession date, then open a new card for it. It should check that before the store the card grants nothing. After the store, the window should hold those two consents, and overwriting the job order should leave the six privacy columns as stored.